The batch front end only reads records in order. It never shows a page of records, yet it still writes a full record index while loading its inputs. That adds wasted work and temp-file I/O on large files. The batch path should skip building the index when nothing needs it. Records must still be reachable by number when asked for.

Today the Document always records one offset per record. ConvertAndIndex, BuildRecordIndex and BeginOutput all do this through an IndexBuilder. RecordOffset then finds record k by reading entry k-1 from index_, where record 0 sits at offset 0. The batch path in LoadInputs never pages, so those index files are pure overhead. I'll add a flag, set through SetSequentialOnly and stored as sequential_only_ in the header, next to collect_widths_. The batch front end switches it on. Every place that builds an IndexBuilder then calls SkipEntries. I'm choosing this over dropping the builders outright, because they probably still do the counting and detect failures. While I'm in BuildRecordIndex I'll also feed whole blocks when widths aren't being collected and the file is at least kBlockIndexing in size.

With the index left empty, RecordOffset has to fall back to reading. It seeks working_ to 0 and adds up line.physical across k lines. If the file runs out first, it returns -1. This costs O(k) per call, which is acceptable only because this mode reads sequentially. I still need to check that no batch command pages backwards or asks for a record count taken from the index size. Tests should pin down three things. Offsets in sequential mode must match the indexed offsets, including CRLF and a final line with no line break. Asking past the end must return -1. Block feeding must produce the same records as line-by-line feeding across block boundaries.